The entry tests still address pages as bare integers. Some use named constants, some write literals like `page(4)` or `fixedRows[4]`, and rows appear as magic numbers (119, 7, 3, 8) or German constant names such as `TeufeBis`, `GeheZuSchicht` and `Art`. A page number and a row number have the same type, so swapping them or passing a row where a page is expected still compiles and only shows up as a confusing failure. Pages should be a distinct type that cannot be confused with a row. Every row these tests touch should have a readable English name, and assertions should keep printing which page failed.

Today these tests identify pages by `int`. The `page_no::` constants are plain integers, and the fixture helper `page(int n)` indexes `session().pages[n]` directly. The same goes for `s.editor.fixedRows[4]`, `s.state.selectedRow[4]` and `s.window.tabVisible[page]`. Much of the file skips the constants entirely: `f.page(2)`, `f.page(3).code(2)`, `f.page(4)`. Rows are mixed too. Some are named (`row::site::ExposureName`, `row::layer::TeufeBis`), and others are raw numbers like `selectRow(119)` with only a comment saying what it is, `code(7)` on the site page, and `code(3)` on the project page. The `Case` struct in the open-report test declares `int page, row;` side by side, which is exactly the place where the two get swapped without the compiler noticing.

The code base is moving to a scoped `Page` enumeration that the other containers are indexed by. The accessors in the other files (`labelOf`, `definedRows`, `showTab`, `hasCode`) already take a `Page`, and `pagesFromTo` replaces the integer loop over page ranges. Once `pages`, `tabVisible`, `fixedRows` and `selectedRow` are indexed by `Page`, the integer subscripts here stop compiling. So this file has to follow the rest rather than keep a parallel integer path. I could keep `page_no` as a shim that converts to the enum, but that would keep the very ambiguity I want to get rid of. Spelling `Page::Layer` at each call site is clearer, and the diff is mostly mechanical.

At the same time, I want the row references to use the new English names: `DepthTo`, `DepthFrom` and `ChangeDepths` on the layer page, `GoToLayer`, and `Kind` for groundwater. The magic numbers should go too. `f.page(3).code(2)` becomes `row::exposure::DepthTo`. Exposure row 1 becomes `DepthFrom`, site row 7 `Northing`, and project row 3 `Title`. Exposure row 8 is probably the end depth of the second section, so I'll write it as `inSection(2, DepthTo)` rather than a literal. I need to confirm that this helper yields 8 with the section stride used elsewhere, because a wrong mapping would silently test a different cell.

One detail is the failure messages. `<< page` worked because the page was an int. A scoped enum does not stream, so the loop over tabs needs `<< pageIndex(page)` to keep reporting the page number when a tab is unexpectedly hidden. In the `Case` struct I'll split the declaration into `Page page;` and `int row;`. The case rows 2, 24 and 12 stay numeric for now, since they mirror the field-file line numbers written into the fixture bytes.

The two fixture classes both need their `page` accessor to take `Page`: the open fixture, and `OpenReportFixture` with `PageGrid& page(Page page)`. Naming the parameter after the type is legal but shadows nothing important here. `composeLayerText(s.pages[Page::Layer], ...)` relies on `pages` being indexed by `Page`, and the `ASSERT_EQ(s.state.activePage, Page::Layer)` comparisons rely on `activePage` now being a `Page`. That needs a check in the session definition, though the other files suggest it is. `EXPECT_EQ` on enum values needs printing support; gtest falls back to bytes for unprintable types, so that still compiles but gives uglier output.

The behaviour pinned by these tests must not move. Opening KB_3 still lands on the site page with the same tab set and the drawing tab hidden. The layer page still locks three fixed rows until "change depths" is released. Go-to-layer still neither marks nor writes. Insane numbers are still reported and left out of the pages. Only the spelling of pages and rows changes, so every expected value stays the same. If any assertion starts failing after the rename, that points at a wrong name-to-row mapping, not at changed behaviour.